The copy window test for signature checking misses several things a user can run into. It opens the signature window directly instead of through the Tools menu item, so nobody checks that the menu opens it with the old fields emptied. Pressing the check button before any day is chosen, or while the archive window has no file selected, is untested. The "one byte changed" case corrupts the compressed archive block, so it can pass on a decode failure. Cover these paths and require a real "differs" verdict for a day whose content changed by one byte.

Today the test calls signature->show() and goes straight to picking day 3 in the copy list. That skips Signature_VerificationClick, the path a user takes from the Tools menu. I want the test to drive that menu handler instead, after putting "old" into Edit1, and then require that the window is visible and Edit1 is empty. That pins down that the menu item opens an emptied window and does not leave an earlier check's text behind.

Two no-selection cases need pinning. First, right after opening, no day has been chosen. Button5Click should only tell the user with "Najpierw wybierz plik/raport.|" and should not start a job, so I check that w->Job().busy stays false. Second, with the copy window hidden and the archive window showing but no archive file chosen yet, the same button should do nothing at all: no message, and Edit3 still empty. I clear Edit3 before that press so an empty Edit3 afterwards really means nothing was filled in. I also call prompt.ClearEntries() after the first of these presses and before the second, so the second press's message check sees only what that one press produced. If the app does not yet behave this way on these paths, it has to be changed to match. That still needs a look in the window's handlers.

The real weakness is the tamper case. It flips one bit in the middle of blocks[3], the encoded archive block. After that the block may not decode at all, and the test only checks that kSame is absent. So an error or a decoding failure passes just as well as a real "differs" verdict, and the test cannot tell a signature mismatch from a broken file. I would rather change the day's plain journal text and encode it again, so the archive file is valid and only its content differs. For that I include tests/sim/DlzEncoder.h and call sim::DlzEncode.

To change one byte in a place that clearly belongs to a document, I find "PARAGON FISKALNY" in day.journal and replace its first letter with 'B'. An ASSERT_NE on the find result keeps the test from writing past the end if the fixture text ever changes. Changing a letter keeps the length and the structure intact, so only the signed content differs from day.signature. The expectation then becomes positive: kDiffers must appear in the messages.

Afterwards the archive file is restored to blocks[3], as it was before, so the saving checks that follow still start from the real day. The test should then pin down four things: the menu item empties the window, the module path with no day chosen warns and stays idle, the archive path with no file chosen stays silent, and a validly encoded day with one changed letter is reported as differing.